When a Basic procedure takes a ParamArray and changes one of its items, the variable or array item the caller passed stays unchanged. In Basic, ParamArray arguments that are variables are passed by reference, so the caller should see the new value. Macros that rely on this behave wrongly today.

Today callProc evaluates each argument in the ParamArray's rest, collects the values into a fresh VariantArray and stores it in the parameter's slot. The procedure therefore works on copies, and nothing ever flows back to the caller. Ordinary by-reference parameters do flow back, through the copyOut assignments after execute. ParamArray items are left out of that path.

I plan to keep the argument expressions and the values they were passed with in FrameExtras. That state is only created when some argument is a variable or an item of an array variable, so frames for ordinary calls pay nothing. After execute, and after the copyOut assignments, a writeBackParamArray(f, caller) step compares each item with its passed value. It assigns back only the items that changed, using a sameValue test that treats the same number, text, object or array as unchanged. Writing only changed items means untouched arguments are never reassigned. I prefer this to making the array hold references, because the array stays a plain Variant that can be passed on or returned.

Tests should cover these cases. A changed variable and a changed array item both reach the caller. An unchanged argument is left alone. Literal and missing arguments are skipped. Numeric values are compared by type as well as value.